Chart images come out only at screen resolution, and text can only be drawn horizontally. We want charts exported as PNG to be renderable at a higher scale from a vector recording, which needs rotated axis labels. We also want the PNG bytes produced in memory, so the file can be written in one step and a failed write reports a clear error.

Today the canvas header's DrawText places horizontal text only. It sets the font and pen, draws at (X, Y + ascent), and works out the covered rectangle by hand from QFontMetrics. SavePng encodes straight to a file path. For scaled chart images I want vertical axis titles, so DrawText gets a defaulted Quarter argument giving counter-clockwise quarter turns about (X, Y). Existing callers keep working unchanged. I move the font, pen, drawing and ink measurement into a helper that draws a cell at the origin. DrawText then sets a QTransform that translates to (X, Y) and rotates by -90 × Quarter, and maps the ink rectangle through the same transform. That way the rotated and unrotated cases share one path and the returned box stays right at every turn.

SavePng becomes EncodePng, which fills a std::string, so I add <string> to the header. It still returns false for an empty image or null Bits. The chart then writes the bytes through its replace-file path and throws EFCreateError on failure. Any other SavePng callers probably need a look. Tests should pin down that Quarter 0 matches the old rectangle, that quarter turns give transposed boxes anchored at (X, Y), and that an empty image gives false.